The server addresses the program talks to are fixed in the build, and there is no way to change them from the program. When a fetch fails because the built-in server cannot be reached or refuses the request, the message does not tell the user that another address could be set. We want a "数据 → 服务器…" menu item where the user can set the data server and station directory addresses. The dialog should test an address before it is used and reject badly formed addresses. A failure at the built-in server should name that menu item, so users behind a different server are not stuck.

Today a DataService is built with a base address and `fetch` returns a result whose `note` explains what went wrong. The existing tests already check that refusals carry a note. The shell is built with a fixed server address. Nothing lets the address change while the program runs, and nothing checks whether a typed address makes sense. The failure note says what happened but not what the user can do about it. The directory service is in the same position for the province and station lists.

I want the failure text to end with a hint, but only when the failure really comes from the server the user might replace. The obvious shortcut is for the shell to append the hint to every failure note. That would be wrong when a proxy is at fault, and wrong when the service was reached but answered with a refusal the user can fix elsewhere, such as a missing key. Only the service knows which kind of failure it hit. So the service gets a settable hint, `setServerFailureHint`, and attaches it itself. The shell sets the hint only while the built-in address is in use, so a failure at an address the user typed stays plain.

The dialog needs a way to try an address without going through the whole fetch pipeline. I plan a `probeDataService` that makes one request for one day and sums up the answer in a single line. On success it gives the station, number, date and record count. On failure it gives the server's error, HTTP status, missing-key note or connection refusal. When the answer holds no records, for a year such as 1990, it says so and suggests the date or station may not be covered. The directory gets a `probeDirectory` in the same style, plus `setBaseAddress`, so a changed address takes the next request there.

For validation, `baseAddressProblem` returns an empty string when the address is good and a short Chinese sentence otherwise. The rules are these. The scheme must be http or https, compared without regard to case, so "HTTPS://…" passes. There must be a host after the scheme, so a bare "http://" is refused. Spaces and control characters are refused. That last rule matters because the address is written into the settings file. An embedded newline followed by "[Api]" would otherwise split the file into a new section.

The tests in this file should pin down the edge cases of the hint. It must appear on a refused connection and on HTTP 403. It must not appear on success, on the missing-key note, or on a failure through a dead proxy whose address reuses the unreachable port. The probe lines should be compared as exact strings for both the http and the https sample servers, with the certificate trust passed through. The address-validation cases also belong here.

Beyond this file, MainWindow needs the menu action, a dialog seeded with yesterday at the station shown, and the stored addresses. The settings need `Server=` and `Directory=` entries, quoted like the key and trimmed. The window title should follow the host in use.